When the meter samples faster than once per second, the on-screen clock label is redrawn at every sample even though it only shows whole seconds. This wastes work, and the displayed second can lag behind the real one. The clock should update once per second, promptly at each second boundary, whatever the sample rate.

At present armClock starts a single repeating coarse timer at m_session->samplePeriodMs(), and timerEvent just writes the current date-time, in kClockFormat, into timeLabel. With a short period, most of those writes set the same text again. The coarse timer also lets each tick drift some distance past the boundary, so the label can show the old second for a while. For periods under 1000 ms I instead want a precise single-shot-style timer that fires just after the next second boundary: 1001 minus the current millisecond. That gives a fresh second every time, with one millisecond of slack. Each tick then re-arms itself from timerEvent. A fixed 1000 ms repeating timer would stay out of phase with the wall clock.

Periods of 1000 ms or more keep the existing coarse repeating timer. Because timerEvent now re-arms, it has to check that the event's timerId is sampleTimerId. armClock already kills the previous timer, so re-arming does not pile up timers. A test should check that the label changes once per second at a fast sample rate, and that slow rates behave as before.